The table of JPEG inputs for picture analysis has grown cases that seem to repeat what neighbouring rows already check. That makes the table slower to read and harder to keep in step with the parser. I want it trimmed to one case per distinct behaviour, so each row clearly stands for one rule of how a stream is accepted or kept unchanged.

The kPictures rows pair a builder with an expected extension and either kReset or kKept. Several rows seem to overlap. scan_ends_at_last_pair ("FFD8FFDA12FFD9") looks like a shorter variant of scan_to_the_end, which already scans up to the final FFD9. segment_past_the_end uses an APP0 marker whose length runs past the data, which is probably the same bounds check app5_past_the_end covers. zero_length gives an APP0 length of 0000, and app5_length_below_2 already gives a length under 2. So I will drop those three rows and keep the rest as they are, including length_onto_the_last_byte and cut_scan.

The risk is that a dropped row was the only check on something the others miss, such as whether the parser treats a non-APP5 segment differently from APP5 when it checks length bounds. I still need to read the analysis code to confirm that the same path handles every marker type before I call those rows redundant. If it does not, the APP0 cases should stay. The trims elsewhere in the suite go further than this pruning, dropping cases such as octet, the only Waiting case, and VANTORA_ROWS needs no change.